The entry-point test that checks the show ignores its command line runs the real binary with whatever display the environment offers. If a display is present, the setup dialog can open and block the test run. The test should stay headless and always finish. It should also pin down how the show exits when it cannot open its dialog.

Today ShowIgnoresItsCommandLine runs RIZA3V_BINARY twice, once plain and once with "-fullscreen --help x". It then compares the exit status and the log of the two runs and checks that the log starts with "entering main\n". Nothing controls the environment. If DISPLAY or WAYLAND_DISPLAY is set, the show can probably open its setup dialog and wait for a user. The comparison then depends on the machine, or the test hangs.

I want both runs to use one command prefix that unsets DISPLAY and WAYLAND_DISPLAY. That way the dialog cannot open and the show goes straight down its failure path. I also wrap the command in `timeout 60`, but only as a guard against a regression, not as the normal way the test ends. Because that failure path is now deterministic, I assert that the plain run exits with status 1, in addition to the equality checks. If timeout fires it returns a different status, so that assertion also catches a hang. The existing log checks stay as they are.